The probe program used by the startup and window tests has no way to exercise full-screen mode. We need one that requests full screen, prints whether it took effect, and exits cleanly. That lets a test check that a machine without a full-screen mode falls back to a window and logs why, rather than failing.

Today the probe's AppMain logs its args and directory, ends at once on "end", and otherwise clears and presents frames in a colour decoded from "frames N". Nothing in it touches the screen mode. So the planned test, Window.FullScreenWithoutSuchModeFallsBackToWindowed, has nothing to drive. I add a "fullscreen" argument, handled right after the "end" check. It calls qbx::SetScreen(640, 480, 1), prints "fullscreen %d" with the value of qbx::IsFullScreen(), and then calls qbx::EndProgram. That needs frame/window.h included, and the usage comment at the top gets a line for the new mode. I keep it a separate early-exit branch, not a variant of "frames", so the output is one fixed line and the exit is deterministic.

The test expects the process to exit 0, stdout to contain "fullscreen 0", and the log to contain "No Fullscreen Mode available". That holds only if SetScreen falls back to windowed in a headless or mode-less environment, and that fallback path still needs a check. I also flush stdout before EndProgram, or I confirm that EndProgram flushes, so the printed line is not lost.